When asked to create a folder chain such as "C:\\Name/Sub" on Windows, the first folder below the drive ("C:\\Name") is never created, so creating the deeper folder fails. Every missing folder in the path, including the first component, should be created, parents first.

Right now make_folder_chain starts at the first "/" and only builds prefixes that end at the next "/" or at the end of the path. So the text before the first "/" is never a prefix of its own. For "/a/b" that is harmless, because it would only be the empty root. For "C:\\Name/Sub" the chain skips "C:\\Name" and goes straight to the whole path. A path with no "/" at all, like a bare "Name", never enters the loop and creates nothing.

I'll restart the walk at position 0 and search for each "/" from one past the current position. That makes every prefix before a "/" a candidate, plus the whole path. Leading-slash paths still produce "/a" and then "/a/b". I'll skip a prefix of just "/" as well as an empty one. The header comment needs updating to match.

Tests should cover:
- the drive-style path creating both levels,
- a single-component path,
- "/a/b" still creating the same folders as before,
- a trailing "/" being ignored,
- failed_at naming the first folder when that one fails.